The widget kit (cards, rings, labels, buttons, theme, tone, motion helpers) sits under the generic "ui" directory, where it is mixed up with app-specific screen plumbing such as the screen registry. The kit should sit apart under its own name, so that its boundary is clear and every consumer, this redraw benchmark included, still builds.

This benchmark times a full redraw of a 1120 × 700 page: the pastel background with glass cards, rows, icon-square tiles and the big score ring, measured with warm and with cold shadow and symbol caches. It pulls in big_ring, card, hover, icon_square, pastel_background, rows and text_label from the ui/views directory. Once the kit moves to kit/views, those includes stop resolving, so the benchmark fails to compile until every path is updated. Only the prefix changes. Header names and the measured scene stay exactly as they are, so timings stay comparable with earlier runs.

I could leave forwarding headers in ui/views, but that blurs the very boundary the move is meant to draw. Other files are better changed directly: feature views, tests, and the non-view helpers such as theme, tone, motion and coalesced_call. Screen registry files stay under ui, which probably holds what is app-specific. Where include order is alphabetical, kit lines have to move up into their sorted place. The build files that list these sources and include paths still need a look. A clean build of the benchmark and the view tests is the check that counts.